The reader a PDF document uses while loading, together with its decryptor, pending /ID and read counters, currently lives in loose document members. Fuzzers set the reader directly, which can leave that state out of step. All load-time state should start and end together, also for fuzzers.

Today the document keeps `Reader` as a public unique_ptr. Next to it sit `readerDecryptor_`, `PendingID`, `lengthReads_` and `objectsSincePageRelease_` as separate members. `ParseFile`, `LoadFromFile` and `FinishLoad` each reset `Reader` on failure or at the end. The other pieces are handled on their own: `PendingID` is cleared only in `LoadFromFile`, and the counters are probably never cleared at all. This fuzz target and its sibling build `Reader` by hand with `make_unique` and reset it afterwards. Anything that opens a reader outside `ParseFile` therefore skips whatever reset the load path does, and stale bookkeeping could survive between loads.

I'll group all five into one load-state struct held by a single pointer, so that resetting that pointer ends everything at once. Open and close methods replace the direct assignment. `Reader` becomes an accessor that returns null when nothing is open. I chose this over a "reset all members" helper because a helper can miss a field, while a struct cannot. `CheckPassword` must set the reader's decryptor only when a load is in progress. `ReadObject` and every other use of `Reader` must switch to the load state. A test should check that `ReadObject` returns null after `CloseReader`, and that a second load starts with zeroed counters and no pending ID.